When input is held back during busy work and replayed afterwards, a replayed click that opens a modal dialog does not stop the input that follows it. A later click or access key still reaches the window behind the dialog, even though a live user could not have touched that window. The wanted outcome: input that comes after a click opening a modal dialog never reaches the window the dialog covers, whether the dialog is still open or has closed again in the meantime.

Today the InputHold destructor replays the held pieces one after another once the work has returned control, each made just before it is sent. It sends each piece straight to its receiver. Sending directly skips Qt's own modal checks, so once a replayed click opens a dialog, the next held click or Alt access key goes to the window underneath. With exec() it is worse: the nested loop can run to the end and close the dialog before the next piece is sent. A check for "is a modal open right now" would then find nothing and let the input through.

So I need two checks. The first is whether a visible modal blocks the receiver's top-level window now. An application-modal dialog blocks every other window. A window-modal one blocks the windows it belongs to, and never the windows that belong to it. The second is whether the window was blocked at any point while held input was being delivered. For that I plan to watch WindowBlocked events through an application event filter for as long as delivery lasts. Both checks need the top-level widget behind a receiver, which can be a widget, a QWindow, an action or a shortcut. The input-hold code needs QApplication, QSet and QWidget added.

The test should cover both cases. One click handler opens the dialog with open() and leaves it up. The other calls exec() and the dialog is rejected by a timer. In both cases, after the held click, a second click and Alt+C, only the first button may have been clicked, and the dialog's visibility should match the case. The comparison-dialog test should get a similar check for a shortcut held during a sort.